Two PSG test files each define the same helpers for writing a tone channel's period and the envelope period into the register pairs. The copies can drift apart, and any new test would need a third copy. The tests should share one definition of these register writers.

The output-stage test and the register test each carry an identical SetTonePeriod, which splits the period into low and high bytes for registers 2·channel and 2·channel+1. They also share an identical SetEnvelopePeriod for registers 11 and 12. Both copies sit in an anonymous namespace, so they never collide, but they are duplicates. I'd move them into a small header under tests, psg_registers.h, and have both files include it. The alternative is a common test fixture, but that would force the existing free-function TEST cases to become fixtures, which is more churn for no benefit.

The header functions need to be inline, or declared in a way that allows one definition in each translation unit, to avoid ODR or duplicate-symbol errors. The build setup for the test include path probably needs a check too. The behaviour stays identical, so the existing tests passing unchanged is the test that matters.